When a folder is opened or dropped without "Include sub-folders" ticked, and its images all sit in sub-folders, the result only suggests ticking the box, and the folders below go unchecked. Such a folder should be checked together with the folders below it, and the report should say so. Two other problems. A failure to record the undo journal is hidden whenever no folder was written. A single folder that failed shows its raw error next to leftover summary lines. Undo errors should always be reported, and a lone failure should read as one clear message.

Today the job runner has two paths. `check` runs `crestmap::checkPack` and keeps the counts inside `report.checked`. `runJob` writes through an `UndoJournal`. After the write it runs a separate probe, `crestmap::subfoldersHoldImages`, and the probe only adds a hint string telling the user to tick Include sub-folders. So a folder opened without that box gets a "written, zero images" result, the folders that matter are never looked at, and the user has to go round again. The hint gives advice when it could do the work.

I want the pack request itself to carry that case. In `forFolder`, an `Opened` source without subfolders sets `recursiveWhenEmpty`, and the core decides whether the top folder has images of its own. The check then reports `counts.descended`, and I copy it into `report.descended`. I also fold it into `report.pack`, so the report reads as a pack from then on. This lets me drop the extra filesystem probe and the translated hint, which means the local `tr` wrapper over `QCoreApplication::translate` can go too. The remaining words come from `WindowWords`, so all the messages in this file sit in one translation context. I am also building the requests here, with `forFiles`, `forFolder` and `forUpdate` next to `localPathOf`. The rule choice (`Update` when checking, `KeepOwn` otherwise) then sits beside the code that runs it. The empty-path check in `localPathOf` becomes a single condition with the same result as before.

The undo handling needs fixing too. Right now `undoError` is set only when `seal()` fails and `foldersWritten() > 0`. A journal that cannot be sealed is worth reporting even when nothing was written, so I drop that second guard. The journal becomes an `UndoRecorder` built with the program name and the request folder. It probably places its file in the journals' folder, which the controller now watches for changes. Its `error()` should already hand back a `QString`; I need to confirm that before removing the `fromStdString` conversion. Cancellation moves from a raw atomic to `progress.control.cancelled()`, and `pack.control` replaces `pack.cancel` in both paths.

The single-failure rule gets tighter. It used to need `!report.written` and `foldersWritten() == 0`. Now it asks only for a non-pack job with at least one failure where no folder was either written or unchanged, counted through `FolderAccount::Outcome`. When that holds, the message goes through `WindowWords::error`, and `report.facts` is cleared so summary lines don't sit next to the one reason. `collector.finish` now takes the facts: from `counts.facts(report.tally)` when checking, and from `tally.facts(request.plannedFolders)` when writing. That is why `plannedFolders` no longer has to be copied onto the report.

Edge cases. `forFiles` with an empty list must not dereference `front()`, and the ternaries guard that. A non-local file after the first one falls back to `url.path()` bytes. A cancelled write still marks the tally before `finish`. A failed request returns `WriteReport::saying` rather than `failed`, and I need to check that callers treat it the same way. The check callback now receives an optional style, because a folder without a style of its own has none to report.

Tests should pin these down. An opened folder with images only in sub-folders is checked with them, and the report comes back with `descended` and `pack` set. A seal failure sets `undoError` even when nothing was written. A single unwritable folder yields one failure message and no facts. An empty or non-local URL list yields the "not a local file" failure.